When the player presses the window's close box while the "終了してもよいですか？" confirmation is already on screen, each extra press queues another close request. So after the player answers No, the question comes right back, possibly several times. Presses made while the question is open should be covered by that one question. A close box pressed after the player answers should still ask again as usual.

Today OnClose, in the kNone exit-dialog state, calls ShowMessageBox directly. While that box is open, the window can still post close requests through PostCloseRequest. Each one bumps the pending counter and runs the waker, so answering No leaves requests queued and the player gets asked again at once. The existing application test even relies on this: NoThenYes posts a close request from inside Show to get its second question. I want a counter of open questions in the close-request module, raised by a scope object that OnClose holds around the box. While that counter is above zero, PostCloseRequest drops the request, because the question on screen already answers it. PostConfirmedCloseRequest must still get through, so both call a shared internal Post. I prefer this to draining the queue after the box closes, since it also covers requests arriving on other threads while the box is up.

A test should fake a box that posts two close requests and answers No. It should check that the box was shown once and that HasCloseRequest is false afterwards. It should also check that a later PostCloseRequest is taken again. The application test then has to post its second request from the config state handler instead of from inside the box.